The Engine's state is still open as public data members: tape, error, E, the run flags, pc and program. Tests and helpers reach straight into those fields. The state should be private and reachable only for reading through accessors. Nothing outside should write it, and the test helpers should keep working unchanged in behaviour.

In the test support file, Machine reaches into the engine directly. tapeSince walks engine->tape by index, and redLines iterates engine->tape. resultOf and failsWith read m->error and m->E.v. The Engine itself is being reworked so that its members carry a trailing underscore: tape_, running_, pc_, program_, dp_, sciMode_ and so on. Probably it also gains const accessors tape(), error() and E(). Once that happens, these helpers stop compiling, so they have to switch to the accessor calls.

I use accessors rather than just renaming to the underscored fields. That keeps the helpers from depending on private layout, and it makes them read-only. Behaviour stays identical: the loop bounds, the red filter and the EXPECT_FALSE on error are unchanged. The existing tests that use resultOf and failsWith already pin this down. The other test files that use the K:: alias need to move to KeyKind::. I should still check that tape() returns a reference, so the per-index calls don't copy the vector.